The default "Default move dir" points at FileMove inside the program folder. Once the program is installed, that is a system folder users may not be able to write to. The default should instead be a FileMove folder in the user's own home, given as a drive-letter path.

Today ReadINIs sets defaults.defaultMoveDir to context.programDir + "FileMove\\". An installed program usually lives where ordinary users cannot create folders, so moves to the default folder would fail. I want the default to be FileMove under the home directory from platform.environment. It has to be written the way the rest of the settings write folders: as a drive-letter path with its case kept and a trailing backslash, which DrivePathMap::toDrivePath can produce. Putting this in a small function that the header declares keeps ReadINIs short, lets tests call it directly, and lets the comments refer to it by name.

Edge cases: if the home directory is empty, lies on no mapped drive, or contains a backslash that would read back as a different name, there is no usable drive path. Then the default is an empty string and a move to the default folder asks for a folder, rather than falling back to the program folder. The existing tests that expected "C:\Program\FileMove\" need updating; the fake has no home folder, so the default becomes empty. A new test should pin down homes on different drives, a trailing slash, a backslash in a name, an empty home, and ReadINIs using the value.